Asking the retrieval for receipts by number returns the wrong documents once the tape holds a Z-report. The session treats the requested numbers as the documents' positions on the tape (DIs), not as receipt numbers. A request for receipts 8 to 12 comes back shifted and can include a Z-report. The cache is keyed the same wrong way, and the date search reports DIs where receipt numbers belong. Receipt requests should be asked, cached, shown and written to temp.xml by receipt number, with Z-reports kept to their own numbering. Otherwise operators see receipts that do not match what they asked for.

At present the tests can only check what the session does because the simulated tape numbers receipts and documents the same way. WholeTapeRendersAsOffline asks by_numbers(1, 30, 2) over a 30-document tape and expects 33 xml lines: every document plus the envelope. The date test expects 08:30 to 09:30 to give first and last of 3 and 9, which are simply DIs. Nothing tells a receipt number apart from a DI, so a session that sends the DI range straight to the device passes every test. On a real tape with a Z-report in the middle, that session asks for the wrong receipts.

The cause is that the request and both caches speak in DIs. What is needed is a tape whose receipts and Z-reports are numbered separately: receipts 1 to 27 and Z-reports 1 to 3 across the 30 documents, with the first Z-report as document 10. Receipt 8 is then document 8, but receipt 11 is document 12. The session has to use receipt numbers end to end. The non-packet cache fetched_docs should be keyed by receipt number. The packet path should record coverage under the receipt kind in fetched_ranges(1). The date search should also put receipt numbers into view.first and view.last.

Translating receipt numbers to DIs only at the edge and leaving the caches as they are looks simpler, but it does not fix the problem. A later request for receipts 9 to 11 must be answered from cache, and that only works if the cache and the request use the same numbering. So I key by receipt number. The new test checks this by counting retrieval_requests() before and after asking for 9 to 11 again.

For the expected renderings I need more than offline(type) over the whole tape, because most requests now bring only part of it. I'll add a fixture helper, offline_of. It wraps exactly the documents of one kind between two numbers in the windows-1251 RQ envelope and runs the offline renderer on that. This needs the simulator to return the documents of a kind in a range and to say whether a document is a receipt, probably as an optional receipt number on each journal document. I still need to check how the simulator produces these numbers. SeveralRequestsUseTheCaches and ByDates then compare against offline_of over receipts rather than the full tape.

The edge cases are mostly the Z-report boundaries. A receipt range that spans a Z-report must give exactly five documents for receipts 8 to 12, and the cache must not claim receipt 13. Under type 1 ("Чек"), which lays out no Z-report, the test also compares the display with offline(1). The whole-tape test becomes two requests, Z-reports 1 to 3 and then receipts 1 to 27. The model should hold all 30 documents, and the display should equal offline(2). temp.xml, though, should carry only receipts: 27 lines plus the envelope, 30 in all. Each document's line should appear there exactly when it has a receipt number. In the date window 09:00 to 10:00, documents 6 to 12 are covered, which is receipts 6 to 11 plus the Z-report at 09:40. So first and last should read 6 and 11, and the model should hold 6 documents.

The tests should pin down several things. A receipt range maps to the right documents across a Z-report. The caches are keyed by receipt number in both the packet and non-packet modes. A repeat request inside a held range asks nothing of the device. temp.xml holds receipts only. Date searches report receipt numbers.